Opening a panel window from a panel file and opening a single gauge from a module both build the window's panel host with the same block of code. That block makes the host from the options, attaches the trace sinks, keeps the host-going callback, and calls the host-made callback with a resolver that maps module names to files. The two copies can drift apart, so a later fix may reach one open path and not the other. I want one place that sets up the host for both. The error on failure should still name the file being opened, as it does today.

Today `PanelWindow::open` and `PanelWindow::open_gauge` each call `panel::Host::create` with the library directory, budget, timeout and source_lines from the options. Each returns `fail(label + ": ", host.error())` if creation fails, then moves the host into `host_`. Next, each attaches every sink in `options.sinks` to the host's trace, stores `options.host_going`, and, if `options.host_made` is set, calls it with the host and a lambda. The lambda captures `files_by_name_` by value (a shared handle, probably) and returns the mapped path or the module's own path. The two blocks match line for line. Only the error label differs: the panel file path in `open` and the module file in `open_gauge`. How each one works out its library directory also differs, and that part stays in each caller.

I'm moving the block into a private member, `make_host(options, library_dir, label)`, declared in the header next to `host_`. It returns `Result<void>`. A member fits better than a free helper because the code writes `host_` and `host_going_` and reads `files_by_name_`. A member can do that without handing those fields out. Each caller checks the result and returns `std::unexpected(made.error())`. The error text is built inside `make_host` through `fail`, so the message should come out as before: the label, then ": ", then the host error. I pass the library directory in rather than work it out inside the helper. The two open paths choose it differently. When the options name no library directory, `open` takes the first found folder, falling back to ".", while `open_gauge` uses the module's folder. That choice is not shared.

One thing to check is ordering. In `open`, the `files_by_name_` that the lambda captures must already be set up before host creation, as it is today. The move keeps that order because the call sits exactly where the old block was. The early return passes through the `Opened` type's error. I should confirm that `fail` and `Result<void>` have the same error type, so that unwrapping and rewrapping with `std::unexpected` keeps the message as it is.

Tests should cover both open paths. With a bad library directory, the error must start with the panel file path for `open` and the module path for `open_gauge`. Attached sinks must see trace events from either path. `host_made` must be called once, and its resolver must return mapped paths for known module names and the module's own path for unknown ones. `host_going` must still fire when the window is destroyed.